The desktop tray code (the status notifier item, its menu, the panel and desktop appearance, and the frame icon engine) is being split off into its own tray piece, separate from the core Kit library. Today it can't link there: it needs Kit's Qt image conversion and QtMenuPresenter's QMenu builder, and neither is exported from Kit. Both should be reachable from outside Kit so the tray builds and links on its own.

At the moment the Qt bridge header declares `image(const Image&)` returning the underlying QImage, plus the reverse conversion and the context helpers, all with no export marking. `QtMenuPresenter::makeQMenu` is unmarked too. That worked while StatusItemTray and its helpers were compiled into Kit. Once they sit apart under Tray, StatusItemTray (which includes QtBridge.h and QtMenuPresenter.h) probably calls these two across the library boundary, so they need `AERLO_KIT_EXPORT` and their headers need to include KitExport.h. I'll export only those two. Marking the whole header would widen Kit's surface for no reason, and the other helpers look like they're still only used inside Kit. The header's leading comment needs updating to say the tray uses the image accessor, and the makeQMenu comment should mention that the tray's menu gets deleted with its parent.

Much else follows the move: includes become Platform/Kit/Tray/..., and StatusBar no longer presents items in the tray unless someone installs a presenter. So StatusItemTest's SetUp has to pass an `inTray` presenter to resetForTesting. The tests should confirm that the tray builds and links against Kit, and that the status item snapshots and FrameIconEngine still pass with the new include paths.